The description list dialog and the star list window both have a preview button, but it is permanently disabled with a note that printing will come once the print preview exists. The print preview now exists and is used by the chart windows, so these two lists are the odd ones out: a user cannot preview or print the star descriptions or the star attribute table. The preview button should be enabled in both windows and should open the same modal print preview, so that either list can be paged and printed like the other tables.

Right now both TSListF and TSeiLF create their preview button and then immediately call setEnabled(false) on it, with a comment that printing arrives with the print preview. The preview machinery is already in place elsewhere. The chart print buttons open a modal preview, and there is a TablePrintGrid that can wrap any grid model. So the only thing missing is wiring, and the cause is just that the deferred hookup was never done.

I will drop the disable and connect the button's clicked signal to showTablePreview. For the description list the grid key is "LSG" with an empty title, and for the star list it is "HSG" with the window title. I wrap each call in runUserCommand so a failure while building the preview surfaces through the existing error boundary instead of escaping a slot. Both files need to include the print preview header, and the star list also needs the error boundary header. I could build a custom print path per window, but reusing the shared table preview keeps margins, page counts and stored settings consistent with the other tables.

Other code will notice. The existing editor test asserts that the star list preview button is disabled, even after some star lines are cleared. That expectation flips to enabled, because the button no longer depends on content. The description list can hold multi-line entries marked with "/r", and these need to render across wrapped rows in the page image.

For the output tests, I want one case covering both windows. For the description list, I fill it with two stars, one with a two-line description, then build a TPrevF over its grid and save the page picture. For the star list, I construct TSeiLF from the chart's star names and the star lines in DescriptionTexts. The test should check that the preview button is enabled and that the preview holds more than one page in total, since the full star list shouldn't fit on a single page. It also saves that image. The tests construct the preview directly rather than clicking, because the real slot would block on a modal dialog.